When the game window is given its size for play under X, it shows white where the game has not drawn yet. This happens until the first frame, while it grows, and while a level loads. It should show black there instead. There is also no way for a test to check what the X server actually displays for a window. Tests need to read the window's visible pixels so that this can be verified.

This test-support file already sends X-native key events to an SDL window and reads the X server's clock. Nothing in it can read back what the server displays. The app side is getting a black window background. To prove that, a test has to look at the pixels a player would see, not at what the game thinks it drew. A GL readback would only show the game's own framebuffer. It would never show the background the server paints before the first frame. So I take the client area straight from the server. I get the X11 window from SDL's WM info, XSync so pending resizes and paints have landed, query the window attributes for the current size, and XGetImage the whole area in ZPixmap. Including Xutil.h gives me XGetPixel.

XGetPixel hides the image's byte order and pixel size, not the visual's bit layout. I mask each value to 0xFFFFFF so the result is 0x00RRGGBB, with rows from the top. Width, Height and Pixels are reset first, so every false return leaves them empty. That covers a build without X, an SDL subsystem that isn't X11, a failed attribute query and a failed image grab. A build without X also has to mark Window unused. The header now needs vector. The test should resize a point-sized window to 320×240 under a window manager and check that the size is exact and every pixel is zero.